The smoothed relative-volume studies do not all use the eight-bar vector path on CPUs that support it. volume_ratio takes the wide path for its smoothing, but intraday_rel_volume always smooths four bars at a time, so it runs slower than it could on the same machine. The logic that picks the wide path also lives in the caller instead of with the smoothing it belongs to. Both studies should take the wide path whenever it is available and should give exactly the same values as the four-bar path. A small comment on money flow also reads awkwardly and should be tidied.

Today smooth_series4 replaces series 1 from bar `from` on with the mean of the last p values of series 2. It works four bars to a vector and marks a lane missing when any input is below MISSING_LIMIT. There is a separate smooth_series_512 that does the same eight bars to a vector, for whole vectors only, and returns the first bar it did not smooth. Only volume_ratio's `smooth` lambda calls it. That lambda checks that at least eight bars remain, clamps the start to p - 1 itself, calls the wide routine, and then hands the rest to smooth_series4. intraday_rel_volume calls smooth_series4 directly, so it never gets the wide path.

The cause is that the dispatch sits in one caller and not in the smoothing function. I will make the shared function take the `eight` flag and do the dispatch itself, and rename it smooth_series because it is no longer only four-wide. After it clamps `from` to p - 1, it calls smooth_series_512 when `eight` is set and count - from >= 8, then lets the four-bar loop finish the tail from whatever bar comes back. This makes the lambda in volume_ratio a single call, and intraday_rel_volume gets the wide path just by passing its flag. I prefer this to copying the lambda's guarded block into intraday_rel_volume: two copies of the clamp-and-check logic could drift apart, and the function already holds p, raw and out.

Because smooth_series_512 will now be called from inside the shared function, it has to be defined above it, under the same STUDY_512 guard, and its comment should name the new function. The call stays under #ifdef STUDY_512, so builds without that macro just ignore `eight`. I still need to confirm that intraday_rel_volume has an `eight` variable in scope, computed the same way as in volume_ratio (STUDY_W && study_has_512()). If it does not, I must add it there. I also have to update the references to smooth_series4 in the volume_ratio comments.

Edge cases. The old lambda clamped `f` to p - 1 and then required `f < to`. In the new order the clamp comes first, so requiring count - from >= 8 on the clamped value covers both conditions and keeps the wide routine from reading before bar 0. When p <= 1 the function still returns before doing anything. When fewer than eight bars remain, the wide path is skipped and the four-bar loop behaves as it does now. The four-bar loop still starts wherever the wide routine stopped, which may not be a multiple of four from the original start; its last vector is still bounded by `count`, just as before.

I also want to reword the ad_contribution4 comment so that its parentheses and colons read cleanly. The meaning stays the same: a bar with equal high and low has no finite quotient, and the finiteness test alone zeroes it.

Tests should check that intraday_rel_volume and volume_ratio give bit-identical series with `eight` on and off. The cases should include bar counts that are not multiples of eight or four, restarts where `from` is below p - 1, p values of 1, 2 and larger, and missing inputs inside a window, so that the wide lanes are masked exactly the way the four-wide ones are.